Positions move through the warner as loose latitude/longitude doubles, and each place decides "no fix yet" its own way: marking a location only checks whether the latitude is 0.0. Marking should take the fix as one position value and skip writing exactly when that fix has no position, agreeing with the rest of the code.

Right now markLocation takes fixLat and fixLon as separate doubles and returns false only when fixLat == 0.0. Otherwise it reads the mark file name, opens the file and appends a line with "%f,%f,%s,,,,, \r\n" filled from the two doubles and asctimeText(clock.now()). The no-fix test is a bare latitude comparison. Elsewhere the checks differ: some test lat and lon, some also the fix latitude, some the fix longitude too. Since the other geo and camera code now takes geo::LatLon, I want markLocation to take a geo::LatLon fix too and use !fix as its guard. That way "has a position" is decided in one place and not copied again.

The written line stays the same, now formatted from fix.latDeg() and fix.lonDeg(). Whether a fix with a zero longitude still counts as a position depends on how callers build the LatLon, for example through ofPlace. That needs a look at each caller, which all have to change to pass one value. A test should pin two things: no file is touched and false is returned for an empty fix, and a real fix appends the same comma-separated line as before.